When the label layout cannot fit the page, for example with too many barcodes per line or too many rows, the window pops up a message box. It also jumps to another tab and moves the focus to the offending field, and the box can come back when the user just clicks between tabs. That interrupts anyone adjusting the grid. The warning should instead show quietly beside the layout and in the status bar, with no box and no change of tab or focus. It should disappear once the values fit again.

Today a fit problem in the preview goes through the prompts object. RefreshPreview takes a TScriptedPrompts-style prompter and reports "Out of output range!" or "To many barcode per line! " as a message box. The main window then switches PG_Pro to index 2 and focuses Edt_Col or Edt_Lin. Because the refresh also happens when the layout tab is shown again, switching tabs can raise the same box again. The warning is useful, but the box-plus-jump way of delivering it is the problem.

I want RefreshPreview to stop taking prompts and to return the text in its result as a warning field. It should be empty when everything fits. The window can then put that text in a label next to the layout, Lbl_LayoutWarning, and show an indicator in the status bar, SB_Warning. It hides both when the warning is empty. This keeps the preview code free of UI. It also keeps the red framing of misfit cells as the visual cue. I would rather do this than suppress repeated boxes with some "already warned" flag, which would still steal focus the first time. The window code that used to pick the tab and focus from the layout's fit value probably needs to go. Whatever reads the fit for other purposes should keep working.

The window test should pin down several things. Setting Edt_Col to 50 leaves Messages() empty and the tab at 0. The label starts with the column warning and the status indicator is visible. Going to tab 1 and back to tab 0 still produces no box. Resetting the columns to 1 hides both the label and the indicator. Setting the rows to 30 shows the range warning, again with no box and no tab change. The preview test should check that the warning text comes back and that it is empty once the rows fit.